The fake HTTP server used in tests can send a reply whole, delayed, chunked or dropped. It cannot stop a download part way and hold it there. Streaming code, such as a reader that gets the head and the body while they arrive, needs a test that sees it mid-transfer. Tests need a scripted reply that pauses after a set number of bytes until the test lets it go on.

Today a ScriptedReply sets its status, body, content type, headers, a drop flag, a wait and a chunked flag. The handler sends either the whole body or chunks, so nothing can pause a body that is partly sent. I am adding an optional byte count to the struct and a heldAfter() builder next to after() and inChunks(). The reply announces its full Content-Length and then blocks at that offset. I do not reuse the chunked path because a streaming reader should see the announced length in the head. The wait goes on the existing mutex and condition variable. A new released flag is set by releaseHeldReplies(), and the stopping flag also ends the wait, so a held request cannot hang shutdown. Stopping makes the provider return false. Release applies to every held reply, now and later.

The aggregate initialisers in the factories and in the fallback now need a trailing std::nullopt. The hold point is clamped to the body length. A test should check that the client gets the head and exactly the bytes before the hold, then the rest after release, and that stopping the server while a reply is held returns promptly.